The write-session tests still build their record settings through the standalone `RecordSettings::fromSettingsFile` route. The rest of the program now reads the INI file through the shared settings object, so the tests no longer follow the path the application takes. The tests should get record settings from the same settings object as production. That way a change to how record settings are loaded is caught here too.

Right now the test rig's `entries()` helper makes a `CalibRecord` from `RecordSettings::fromSettingsFile(IniFileName)`. The `outcomes` and `unreadablePasswordFileSendsNothing` cases fill `order.record` the same way. That static loader is probably on its way out, or at least it is no longer how the app reads record settings. The app appears to go through the `Settings` class, since other code hands `window.settings()` around. Keeping the tests on the old route would let the two drift apart without anyone noticing.

I'll include "settings.h" and replace each call with `Settings(IniFileName).record()`. I'll place the include in alphabetical order, as the neighbouring includes are. Building a temporary `Settings` per call is fine here: the tests only read, and `IniFileName` is the same file the rig writes. I still need to check whether `Settings` caches values or only reads the file when it is constructed, because `entries()` must see what the session wrote. A fresh object on each call should avoid a stale view. The tests should keep asserting the same outcomes and the same end results, such as `WriteResult::End::PasswordFile`, so this change only moves where the settings come from.